The file dialog opens in list view and at a small default size. Users cannot see file size, type or date next to the names. It should open in the detailed column view, in a window wide enough to show those columns, but it must still fit on small screens.

Right now CKFileDialog sets the file mode and name filters and then selects the file. It never sets a view mode or a size, so Qt picks a default view and a default size. On most platforms that is the list view, which shows names only. If I just switch to QFileDialog::Detail, the size, type and date columns probably get squeezed or pushed off to the right at the default width. So I'll set Detail view and resize to 860×540. That size is bounded to nine tenths of the primary screen's available geometry, so it never overflows a small display. I'll guard against a null primaryScreen, as in headless runs, and fall back to the fixed size. I'll keep this before selectFile so the selection still applies after the resize.

The test should check that viewMode() is Detail. It should also check that the width is at least the smaller of 800 and nine tenths of the screen width. That tolerance leaves room for the window manager and style adjusting the size, but still catches a dialog left at its default size.